The text viewer only recognises the find-bar toggle and the page setup by the fixed ids 1008 and 1032. Some windows, the library windows, use 1636 and 1060 for these instead, and give 1008 and 1032 other meanings or none. In those windows the commands do nothing, and the viewer wrongly reacts to the wrong ids. Each window needs to be able to say which of its ids stand for these two commands.

Today `execute` and `updateControl` switch directly on the window's command id and treat `cmd::FindBar` and `cmd::ViewerPageSetup` as the viewer's own. I plan to add two ints to `TextViewerOptions` for the window's find-bar and page-setup ids. They default to 1008 and 1032, so existing windows behave as before. A single private mapping from a window id to the viewer's id keeps `execute` and `updateControl` in agreement. The alternative is to rewrite each case label, but that would spread the option checks across both switches.

The mapping checks the option ids first. When a window has moved these commands elsewhere, the built-in ids must map to 0, or 1008 would still toggle the find bar in a library window. Every other id passes through unchanged. The header comments for `execute` need updating to match. A test should configure 1636 and 1060 and check three things: those ids run the commands, 1008 and 1032 then return false, and the tick for the find bar follows the mapped id.